Every menu action in frmMain is hooked up with the same long connect-plus-qx::guarded lambda, and the handler name appears twice each time. This is noisy and makes it easy to get a label wrong. Menu wiring should be a single line per action, with the same guarded behaviour as today.

Right now each QAction, such as menuUsb and menuQc here and menuAdj, menuRes, menuSaveData, menuAddDev and menuUpdate elsewhere, is connected to QAction::triggered through a lambda. That lambda calls qx::guarded with a QStringLiteral label and then runs a second lambda that calls the handler. The label and the member call are typed separately, so they can drift apart. Because every file repeats the same pattern, each one has to include platform/Guard.h.

I'll add a small frmMain helper, wireEntry, that takes the action, the label and a pointer to the member function, and does the same guarded connect. I prefer a member-function pointer to a generic callable because every call site binds a no-argument frmMain slot. Once that helper exists, this file no longer needs Guard.h. The helper itself still has to be declared in frmMain.h and defined where Guard.h is included. A test should trigger an action and confirm that the handler runs and that any failure is still reported under the same label.